Reading an exchange file costs more memory than it should. A header can claim an absurd XML length and still be inflated, and the parsed text is held twice. Bad lengths should be refused from the header alone, large valid files should load without extra copies, and malformed XML should be rejected.

Today UnpackExchangeContainer rejects only a container shorter than 8 bytes or a non-positive length. It then grows its output chunk by chunk from a scratch buffer, so a large file goes through many reallocations. Txmltry::parse takes the bytes by const reference and calls load_buffer, which copies them into pugixml's own storage, so the text exists twice. I will move the header check into ExchangeContainerLength and add an upper bound, kMaxExchangeXml at 1 << 30. Callers can then probably refuse a file from its first 8 bytes before reading or inflating the rest. I will also reserve the output once, at the smaller of the claimed length and what deflate's roughly 1032:1 ratio allows for the input size. A lying header can then never cause an allocation larger than what the input could yield.

For parsing, I will take the QByteArray by value, keep it in m_buffer and use load_buffer_inplace. The buffer must outlive the document, because the document's strings point into it. I will detach it first, because in-place parsing writes into it. On failure, both the document and the buffer are reset. This is a behaviour change: the old code parsed into a separate document, so a failed parse did not replace the previous one. Callers that relied on that still need a look. pugixml is lenient, so a conforming QXmlStreamReader pass will reject raw '&', repeated attributes and similar input first. Tests should pin down:
- an oversized, zero or short header is refused
- malformed XML is refused with a line and column
- a failed parse leaves an empty document
- a large valid file round-trips